Every editor window test file carries its own copy of the same small file helpers (read a file's bytes, write bytes to a file) and its own fixture wiring: the HTML window tests, the script window tests, the document tests and the Java tools tests each repeat this. Several tests also pin the exact wording of save and open dialog titles and filter strings, and tests for closing and selection behaviour are duplicated per window kind. I want the HTML window tests to use the shared editor test support and to check what saving and opening do rather than the exact text of the prompts.

At the moment the HTML window test file includes its own fixture header, html/html_fixture.h, and defines two helpers in its anonymous namespace. readFile opens a path and returns its bytes, or the placeholder "<unreadable>" when it can't open it. writeFile reports success only when the whole byte array is written. The script window tests, the document tests and the Java tools tests each carry near-identical copies; the Java one even calls its copy fileBytes and returns "<missing>". The shared support header, support/editor_fixture.h, is meant to provide these once under TestEnvironment, so I'll include it and pull in TestEnvironment::readFile and TestEnvironment::writeFile with using declarations. The call sites in this file can then stay exactly as they are. The baseElement helper is specific to HTML preview and stays local.

The second problem is brittleness. SavingAnUntitledPageAsksAndCancelOrFailureChangesNothing asserts the save dialog's title "Web page save as ", its filter string and its default extension "*.html". It later checks that SaveDocumentAs asks with "Save HTML file as ". OpeningLoadsColoursAndNamesTheWindow likewise asserts the open dialog's title and filter. Those strings are UI copy, so any wording change breaks these tests without any change in behaviour. What I actually care about is that a question was asked, and that a cancel or a failure leaves the caption "noname1" and the "n" modified tag alone. So the first save keeps only ASSERT_NE(dialogs.last("save"), nullptr). The SaveDocumentAs check becomes a count: dialogs.asked.size() should equal questions + 1, which still proves that exactly one new prompt appeared. The open test keeps its check that a cancelled open returns false and leaves the caption unchanged.

I also mean to take out two tests from this file. ClosingAsksOnlyWhenModified checks that an unmodified window closes without asking, and that a modified one asks "You want to save changes ?" and stays open on cancel. SelectionEnablesCutCopyAndDelete checks the Cut, Copy and del enable state, buttons 8, 9 and 11, and the Save state after an edit. That behaviour is probably shared by every editor window rather than specific to HTML, so it fits better with the shared fixture. The document tests currently have a similar SelectingEnablesCutCopyAndDelete. Before I delete either HTML test, I need to confirm that the same behaviour is still covered somewhere; otherwise I'd be dropping coverage quietly.

The other changes fit the same pattern. ScriptWindowTest moves from ScriptFixture to EditorFixture and hands new windows to adopt. DocumentTest builds its window through adopt(newDocument("Document1")) instead of wiring up dialogs, frame, speaker and app by hand. JavaToolsTest's openSaved now returns a StubWindow. HtmlWindowTest presumably gets its app, dialogs, frame and window from the same fixture, and I need to check that the members this file uses (window, dialogs, frame, app, type, pane) all still resolve after the header swap.

There are edge cases to watch. The shared readFile must keep returning a recognisable non-empty value for an unreadable path, because tests compare the returned bytes with expected content. writeFile has to keep its all-or-nothing boolean, since ASSERT_TRUE(writeFile(path, "<p>hi</p>")) relies on it. The counting assertion only holds if the fixture's ScriptedDialogs records every question in dialogs.asked, including cancelled ones.

After the change, the remaining tests should still establish a few things. An untitled save asks once, and a cancel or failure changes neither the caption, the modified tag nor the file's contents, which stay "<p>x". Save-as asks exactly one more question. A cancelled open leaves the window untouched, and a chosen path opens coloured and named after that path. None of this depends on the exact dialog text.